When an opening book is created from the open PGN games, a book name that leads somewhere only once it is opened (such as /proc/self/fd/N) can turn out to be the PGN being read or a file the engine writes. The book should be refused before anything in it is emptied.

Right now the command parses the games and then calls createBook(bookPath, records). Any refusal based on the book's name happens before the book is opened. A name like /proc/self/fd/N, or a link to a file made on the spot, only shows what it really is once it is open. So the book could truncate the PGN it is reading or one of the engine's own output files. Checking the name a second time would not help. The only reliable question is what the open descriptor is. So I pass createBook a judge callback that runs after the book is open but before it is emptied.

The judge takes the book's fileId. If that fails, it says nothing. If the PGN's id is known, it calls refuseReadingHeld with the book as a written file. It always calls refuseWritingOverHeld with the book itself passed as "mine", so the book is not mistaken for one of the engine's files. createBook has to change to match: it should open with openKept, call judge, discard the file if a refusal throws, and only then call emptyFile. The EPD run and the database-opening code get the same treatment.

Tests should check two cases, and in both the refusal must leave the original file intact. First, a book path of /proc/self/fd/N pointing at the open PGN is refused and the PGN keeps its text. Second, a book path that leads to the log is refused and the log keeps its text.